When get_excel_cell_value is handed a workbook that openpyxl fails on partway through loading, the file openpyxl opened itself can stay open. It should leave no open file behind on failure, so that repeated calls and later deletes or moves of that file are not hindered.

Today get_excel_cell_value first checks the package with ooxml::Package, which turns Damaged into a ValueError. It then passes the original path object straight to openpyxl's load_workbook with read_only and data_only set. In read-only mode openpyxl opens the file itself. If loading raises halfway through, nothing we hold owns that handle, so it lingers until the garbage collector gets to it. The function does close the workbook further down, but that only helps once load_workbook has returned. My plan is to open the file ourselves with open_regular_binary from common/files.hpp, hold it in a Closing guard, and give load_workbook the file object. That way the handle is released whether loading succeeds or throws. I also compute tp::fspath once and reuse the string for both the check and the open.

Things to confirm: the guard closes the file on every exit, including an exception. It is probably fine for the file to close after wb is closed, but that needs a look. open_regular_binary presumably rejects non-regular files as the checker does, which is worth checking too. A test should feed a package that passes the check but makes openpyxl fail, then confirm a ValueError or similar is raised and the file can be removed or reopened straight away with no ResourceWarning. A good workbook must still return its cell values.